The test suites that run against SQLite database files spend most of their time waiting for fsync at each commit. Those files are thrown away after each test, so the durability is wasted. Tests should skip the disk syncs, whether the file is reached through the SQLite ODBC driver or opened directly.

Today the tests' ODBC connections to the SQLite3 driver get their extra attributes from serverCollationAttribute(). Judging by its name and comment, that string only makes the driver load the extension in tests/support/extension, which supplies the prb_server collation. Nothing turns off synchronous writes, so every commit waits on the disk. createDatabase, which loads the collation and runs the schema statements, also runs with full sync. Since each file belongs to one test and is discarded, durability buys nothing. I'll widen the helper to return every attribute the tests want, LoadExt plus SyncPragma=OFF. I'll rename it to testDriverAttributes because it is no longer about collation alone, and rewrite its comment to give both reasons.

In createDatabase I'll issue PRAGMA synchronous=OFF straight after the extension loads and before the statements, and ignore its result since it is only an optimisation. Every caller of the old name has to change; the transfer test's odbcExtra assignment is one of them. The definition has to join the two attributes with the separator the driver expects, which still needs a look. A test should still confirm that prb_server comparisons work through the driver, so the collation attribute survives the merge.